Converting zip DOS dates to times still races with libarchive's RAR reader under the thread checker. Both go through glibc's mktime, and glibc reloads the time zone on every call when TZ is unset. Our current lock covers only our own calls, so the race remains. Conversions on different threads should run without any race. A TZ the user sets must be respected.

Right now dosDateToTime serialises its mktime calls behind a function-local static std::mutex. That hides races only among our own callers. libarchive calls mktime too, for example when it reads RAR times, and it knows nothing about our lock. With TZ unset, glibc rechecks the zone on each call: it stats /etc/localtime, then frees and copies the zone name. The thread checker flags that free and copy as a race between threads. Adding more locking won't help, because we can't wrap libarchive's internal calls.

The better fix removes the reload itself. At static-initialisation time, before any thread starts, I set TZ to ":/etc/localtime" and call tzset. After that, each mktime only compares the zone name. I pass overwrite=0 to setenv so a TZ the user already set is kept. Once that's in place, the mutex and the <mutex> include can go. A test should run RAR listing on one thread while another thread converts DOS dates in a loop. It should check that every conversion gives the same value and every listing finds its entry, and it should pass clean under the thread checker.